The raster, BMP reader and resource-bitmap tests in this file have become long and repetitive. Each test lists near-identical assertions one after another. Bitmap comparisons hard-code byte counts such as 10 * 14 * 4. A separate test for clipped text repeats the setup of the text-painting test. This makes the file slow to read and easy to get wrong when a case is added. The tests should be made shorter and more regular while checking exactly the same behaviour, and failures should still say which case broke.

Today the BMP reader test checks each damaged header with its own call, something like `EXPECT_EQ(Decode(BmpFile(...), &w, &h), nullptr)`. The reason for each case lives only in a nearby comment, or nowhere. When one fails, gtest reports a line number, and I have to read the arguments to see which fault it was. A table of width, height, bits, compression, colours used and a short "why" string fixes this. One loop can stream `b.why` into the expectation, so the failure names the case. The 24-bit case is the only one built without a palette, so the loop picks an empty palette when `bits == 24` and `Palette3` otherwise. The three byte-patched files (bad magic, early pixel offset, oversized information header) are built from `sound` and not from `BmpFile`, so they go through a second small loop. Setting bytes 14 and 15 together is the same change as setting them one by one.

In the resource-bitmap test, the riser and faller loops are the same except for the colour of the figure. I can walk both arrays by index and choose magenta or cyan by which array the symbol came from. The repeated `memcmp(..., 10 * 14 * 4)` calls are fragile: the double-left check uses 14 * 14 * 4 while others use 10 * 14 * 4, and a wrong constant would silently compare too little. A `same` lambda that takes its size from the first bitmap's width and height removes that risk. It does assume both bitmaps have the same size. That holds for every pair compared, because the test has already asserted their sizes: 10 x 14 for risers, check and portfolio, and 14 x 14 for the arrows.

The mirror checks loop over the same 14 x 14 grid twice, once for the left/right pairs and once for up/down, so one pair of loops can carry both. The `column` and `row` lambdas differ only in which coordinate is fixed. A single `line(b, k, column)` covers both, and a loop over the two orientations removes the copied "find first non-empty line, compare with three further on" block. Streaming `column` into that expectation keeps the two cases apart in failure output.

The clipped-text test builds the same transparent raster as the text-painting test. I fold it into the end of that test. The earlier "Hello World" pixels would count in the extent, so I first refill the whole 160 x 60 surface white, then clip to 25 wide and draw "MMMMMM" at x 10. The check stays the same: the rightmost painted column is above 0 and at most 25. Transparency carries over from the earlier setting, which matches the old separate test. The clip is set last, so it cannot affect the earlier checks. The test name gains "AndIsClipped" so the coverage is still visible.

The new-target test checks three flags that must all be zero. Summing them into one expectation is equivalent for small flag values, though a failure no longer says which flag was set. That is acceptable for a default-state check.

Nothing outside this file needs to change for this; the other test files are being tidied in the same spirit. What must hold afterwards is that every damaged BMP is still refused with `w` and `h` left at zero, and every bitmap property is still asserted. A quick pass comparing the old and new case lists one by one should confirm that no case was dropped while folding them into tables.